Phone numbers written in international form, such as "+44 7700 900123", get no confidence when they fall in a range that is reserved for drama or documentation. They should still count as phone numbers. Short signed figures like "+49 500 000" must not count.

In phone_number_confidence, an earlier branch returns 0.9 or 0.8, depending on whether the text starts with '+', "00" or "(+". A later branch handles national numbers that begin with '0' and not "00". A number like "+44 7700 900123" probably fails the earlier check because its range is not assigned, and it does not start with '0', so it gets nothing. But the leading '+' and a real country code are strong evidence on their own. I'll add a check between the two branches for when number[first] is '+': parse with region "ZZ", require IsPossibleNumberWithReason to return IS_POSSIBLE, and require GetRegionCodeForCountryCode to give a region other than "ZZ". That case returns 0.7, below the valid-number scores.

Length possibility alone lets short signed figures through, such as a visitor count "+49 500 000". So I also require digits >= 10. Parsed and util appear to be in scope from the earlier code, which still needs a look. Tests should pin "+44 7700 900123" at 0.7 and "+49 500 000" at no phone score.